The verify output prints file paths and reasons exactly as they are. A name holding a tab or newline can fake extra columns or whole result lines in the tab-separated output, and names with control bytes or escape sequences can upset a person's terminal. Both printed forms should stay one honest line per file, with readable names and ordinary UTF-8 text left as it is.

Today FormatVerifyTsv joins the raw Path, the code, VerdictLine and the raw Reason with tabs. FormatVerifyWords writes the raw Path and Reason after colons. Whatever bytes a file name carries reach stdout unchanged. A tab or newline in a name can therefore produce a line with an extra verdict. ESC sequences, C1 controls like the two-byte CSI, line separators or bidi overrides can rewrite or reorder what a person sees.

I need two escapers with different rules. The TSV form is read by programs, so it must also escape the backslash, keeping the escaping reversible. Windows paths will print with doubled backslashes, and the round-trip tests' expected lines have to change to match. The terminal form is for people, so it leaves backslashes alone. Both must keep valid UTF-8 text such as é, € and emoji, and also the no-break space, while writing invalid or cut sequences and Latin-1 bytes as \xNN. I'll put these in a separate header because ReportProblems in the commands file needs the terminal one too.

The tests should cover each kind of name. They should check that a TSV line always holds exactly three tabs and no CR or LF, and that the words form holds no CR, LF or ESC.